The player's zone warning is tracked twice. One pair of globals uses 0 as "no zone", which cannot be told apart from a real level-0 zone, so readers have to check the flags to guess. A separate hit-notes record uses -1 for "none". I want one warning, level plus flags, with -1 meaning no zone, cleared at the start of every object-list run. The random system-object pick should draw from the platform's C-runtime rand instead of the game's own generator.

Right now `CObjectList::Run` resets `g_PlayerHitNotes` and also sets `g_ZoneWarningLevel` to 0 and zeroes `g_ZoneWarningFlags`. Level 0 is also a real zone level, one that does not hurt. So the cockpit reader has to scan the flags with `any_of` to decide whether the player is in a zone at all. The hit-notes struct keeps its own level and four flags, defaults to -1, and has its own `Reset`. These are two copies of the same per-frame warning with different meanings for "none".

I fold them into a single warning. `g_ZoneWarningLevel` starts at -1 and `Run` resets it to -1 before any system object runs, with the flags zeroed as they are now. The cockpit can then use the level directly: -1 means no zone, and a level above 0 means damage. I could keep the flag scan as a guard, but with an unambiguous sentinel it only repeats the same answer. Removing `SPlayerHitNotes` means whatever wrote to it has to write the zone globals instead. The header comment says the glider raises the level over a damaging map zone, but I still need to check every former writer. The header and cockpit comments must describe the -1 meaning.

In `GetRandomSysObj` I replace `g_Random.Next() % count` with `plat::CrtRand() % count`. `count` is known to be non-zero at that point. I'm assuming `CrtRand` never returns a negative value; that still needs a look. In PreMove and Move I only add comments explaining that the camera is stepped by the sub-step `dt`, not the whole frame time.

The tests should pin down that after `Run` the level is -1 and the flags are zero even when the level and a flag were set beforehand. The anomaly-zone test should now expect -1 where it used to expect 0.